When the peer link is up, entering a norm cell's spin editor asks whether to break the connection. Answering "No" does not actually protect the norm. A mouse-wheel turn over the editor changes the norm without any question at all. Clicking an arrow of the editor asks, but after "No" the click still steps the value and the norm is written anyway. A declined question must leave the stored norm, the editor's value and the cell text exactly as they were. Each entry into the editor should ask once, and a wheel change without an entry should ask too.

Today the event filter calls SpEdtEnter on a FocusIn that is not caused by window activation, wrapped in the asking_ guard, and throws its answer away. SpEdtChange only checks for a missing editor and for writing_, then snaps the value and stores it in the row's settings. Nothing ties the change to the user's answer. A wheel event reaches the spin box without any focus entry, so it never asks. An arrow click asks on focus-in, gets "No", and the step from that same click still lands in SpEdtChange and is written.

The answer has to be remembered per entry and checked at every change. I'll keep two flags beside asking_: normAgreed_ and normDeclined_. A helper, AgreeToNormChange, returns the remembered answer if there is one. If not, it asks through SpEdtEnter under asking_ and records the result. FocusIn clears both flags and asks, so every entry asks once. SpEdtChange calls the helper first. If the answer is no, it puts the editor back to the stored LowerNorm or UpperNorm, chosen by editorColumn_, under writing_ so the reset does not re-enter, and returns. A wheel change with no prior answer therefore asks by itself. The step from an arrow click after a declined entry finds normDeclined_ set and is refused without a second question. A change that arrives while the dialog is open finds asking_ set and gets the current answer, false, so it is refused as well.

Scope matters. FocusOut clears the agreement so the next entry asks again. It must not clear it when the reason is ActiveWindowFocusReason, since the message box itself takes activation away and would undo the yes just given. Declined stays set until the next entry, as intended. DropNormEditor resets both flags so a new editor starts clean. The header needs the two members and the declaration.

The test sets PeerConnectState to 1 and has the message box answer No. It then sends a wheel event to the upper-norm editor of a level row. Exactly one question should appear, UpperNorm should be unchanged, and the editor should show the rounded norm again. Next, clicking the up sub-control should produce exactly one question, leave the norm and the cell text unchanged, and keep the connection state at 1.